Building the elliptical ring pixel structure is slow on large images. After the bands are set up, every pixel is handed out to the bands whose bins it can reach, and this happens on a single thread even though each band's data is independent of the others. On machines with several cores this step is a needless bottleneck at construction time. Spread this work across the available cores. Each band must end up with exactly the same pixels, in the same order, and the same low/high bin bounds as before, so that results do not change.

Right now the constructor runs two sequential passes over `pixels`. For each pixel, `bandsOf` walks forward to find the first band t0 whose `last` exceeds `p.kmin`, then extends t1 while the next band's `first` is at most `p.kmax`. The first pass counts pixels per band so storage can be reserved. The second pass pushes `dx`, `dy` and `v` into every band from t0 to t1 and widens `low`/`high`. Because every write goes through one shared loop over pixels, the work cannot simply be split up.

I want to turn it around so each band does its own work. A band scans all pixels with a predicate, `p.kmax >= b.first && p.kmin < b.last`, counts the matches, reserves, then fills in a second scan. It only writes to its own `Band`, and `pixels` and the band bounds are only read, so bands can run concurrently through `ParallelTasks`. I still need to confirm that helper exists and takes a count and a callable over an unsigned index. Total work grows to bands times pixels, but each band's work is a cheap linear scan and it runs in parallel, so I accept that over locking per-band vectors or merging thread-local buffers. Pixel order within a band stays the same because each band scans `pixels` in order.

For the bands in the middle, the predicate matches the old t0..t1 range because bands hold contiguous bins. The ends are different. The old loop always put a pixel into at least band t0, so a pixel below the first band or at or beyond the last band's `last` landed in an edge band anyway. The predicate drops such pixels. I need to check that pixel bin ranges always fall inside the band span. A test should build the structure on a few images and centres and compare each band's `dx`, `dy`, `v`, `low` and `high` against the sequential result, including a single-band case.